The window always converts with the fixed record padding rule. An unpacked record or class instance has its size rounded up to a multiple of 4, as the compilers of the host's era did. The command line is gaining a choice between that rule and rounding up to the largest member alignment, which is what a modern compiler does. The window user has no such choice. I want a checkbox in the run group that switches to largest-alignment padding. The choice should be remembered between sessions and used by every run started from the window.

Today TForm1::RunInFolder hands only the front end and folder to RunConversion. The RunFunction type that the worker calls through run_ has the same two-argument shape, so nothing about padding can reach a window run. The console side is moving to a single RunOptions struct that carries input_limit and record_padding and is passed to RunConversion. The window should carry the same struct. I will widen RunFunction and RunInFolder to take a const RunOptions&. I think that is better than a separate padding parameter, because the next option will arrive without touching the signature again. The test sessions' scripted lambdas need the extra parameter as well.

The checkbox, chkPadding, sits in grp1 between chk1 and btn1. It starts from the saved settings and writes them back each time it is toggled. Persistence goes through a small LoadRunOptions/SaveRunOptions pair in a new run_settings header. chkPaddingClick loads the current options, changes only record_padding and saves, so other fields are not clobbered. On threading: the worker must not read the widget or the settings store. btn1Click therefore copies LoadRunOptions() into run_options_ on the interface thread before Resume, and the worker passes that member to run_. That copy happens only when started_ is 0, so a continue press during a run cannot change options mid-run. A toggle during a run affects only the next Start. I still need to check that RunConversion in the window path gets a sensible input_limit from the loaded options, probably the struct's default.

The test should toggle the box off, then on, start a run each time, and record options.record_padding. It should expect kFour then kLargest. Then a fresh window on the same folder must show the box checked. The test should clear the box afterwards and enable QStandardPaths test mode, so the user's real settings are never touched.